The reference mesh analysis routine does not match the project's formatting conventions. The bounding-box updates pack each condition and assignment onto one line, and a wrapped call to the pair-intersection test has continuation lines that are misaligned. This breaks consistency and makes automated format checks noisy. The routine should be reformatted to the standard style with no change in behaviour.

In referenceAnalysis, each vertex widens result.bounds by comparing v.x, v.y and v.z against the lo and hi corners. The six comparisons are written as single-line ifs with the assignment on the same line. Later, in the self-intersection loop, the plainPairTest call takes six vertex arguments, and its continuation line is indented past the first argument instead of lining up with it. Both forms probably come from hand edits that never went through the formatter. The project's style seems to put a single-statement if body on its own line and to align wrapped arguments with the first argument. I'm reformatting to match that: each bound update gets its body on the next line, and the plainPairTest arguments are repacked to fill the line width and aligned under the first argument.

This is whitespace only. The strict < and > comparisons stay exactly as they are, and so do the argument order (s[0], s[1], s[2] then t[0], t[1], t[2]), the increment of selfIntersections and the note call. I'm deliberately not adding braces or rewriting the bounds as min/max calls, because that would change more than layout. No new test is needed. The existing analysis tests should still pass unchanged, and the formatter should report nothing for this function afterwards. Other files may need the same pass, but that is worth checking separately.